Every traced call builds its log line through Event::Line(), and producing that line costs more than it should. It makes a temporary vector of name/value pairs, sorts it, builds a fresh string, and then copies it again to add the closing brace and newline. This happens on every call being logged, so the tracing overhead grows with call volume. The output must stay the same: one JSON object per line, members in name order, newline included. It should just take fewer allocations and copies per event.

Today Member() records only each member's name and the start offset of its value in values_. Line() therefore has to work out each value's end from the next member's start, or from the buffer size for the last one. It gathers string_view pairs into a new vector, sorts that, and appends into a local string that it returns by value after one more concatenation. The vector, the string and the final copy are all allocations on every event.

I plan to store each member's end offset too. Member() closes the previous member's end when a new one begins, and Line() closes the last one. Line() can then sort members_ in place by name with strcmp instead of building a side vector. I reserve members_ up front for the largest call. I keep a line_ string in the event, reserve it to roughly the final size, and return a string_view into it. That means Line() is no longer const. The returned view stays valid only while the event lives, and I need to check every caller for that. Sorting in place also reorders members_, so back() stops being the last-written member. Because Line() closes back()'s end, a second Line() or a later Member() could give wrong offsets. Callers probably take the line once per event, but that still needs a look.

Member names are probably distinct, so replacing the old pair ordering, which broke ties by value, with a name-only std::sort should not change the output. A test should pin down the exact line for an event with several members written out of alphabetical order, a null call, and a record with hex and AI_Data_t fields.